Every test fixture that needs a Firebird database builds it from scratch by running the full SQL schema scripts, and the service-run tests' install tree does the same for DADOS, XML and ONE. That makes the suite slow. The service-run fixture's install tree should be built from the build's prepared database templates instead of replaying the scripts each time.

ServiceRun's constructor fills InstallTreeOptions with the service, RAR and tarefa binaries and calls demo::BuildInstallTree. That call goes through CriaBanco, which creates each of DADOS, XML and ONE and runs its scripts in full. The install tree is now getting a PastaModelos option, a templates folder handed to CreateDatabaseFromScripts. If it is left empty, each database is still built from its scripts. So unless this fixture passes the folder, the service-run tests keep paying the full schema cost on every construction. The fix is to set options.PastaModelos to TIRSEL_DATABASE_TEMPLATES and include support/BuildPaths.h, where that constant probably sits alongside the other build paths. I prefer this to having the fixture copy template files itself, because CriaBanco already handles the temporary name and the atomic rename.

The databases must come out the same as before. DADOS still gets DemoShop.sql when LojaDemo is set, and the template lookup is probably keyed on the script list. Existing service-run tests should pass unchanged. It is worth checking that a missing template folder still falls back to building the database from its scripts.